The page checker reports false legend-swatch faults when a plot's dots lie under a swatch but sit outside the plot's clip rectangle, so they are never drawn. The checker should respect rectangular clip paths, so that clipped-away shapes no longer count as covering a swatch.

Today scan_page walks the SVG and records each rect, circle and path as a PageShape. Each shape gets its fill, opacity and paint order. Nothing about a clip-path attribute on an enclosing group reaches the shape. As a result, a qvp-d2 circle inside a group clipped to the plot area still counts as painted at its full position. If a legend swatch sits above the plot, where that dot falls, the checker thinks the dot shows through or covers the swatch. It then reports a mismatch that no viewer would see.

I plan to collect the rectangle of each clipPath by id in a pass before the main walk. Each group's clip-path="url(#…)" then resolves to left, top, right and bottom, carried in Inherited like opacity, and each shape copies it. I handle only a single rect child. Other clip shapes and unknown ids leave the clip unset, so the shape still counts as drawn, the same as now. The overlap and colour logic also has to ignore the parts of a shape that fall outside its clip, and that code still needs a look.

The test puts a circle at cy 31.7, above the clip top of 44, under a swatch at y 28. It expects no faults.